The validation condition at the top of `make_time` is wrapped awkwardly. The last separator check on `time` is split from the other separator checks and sits in front of the digit parsing. I want the shape checks and the digit parsing grouped so the condition is easier to read. Behaviour must not change.

Right now `make_time` clears `out` and then runs one long condition. That condition checks the lengths of `date` and `time`, checks the '/' and ':' separators, and then parses day, month, year, hour, minute and second through `digits`. It returns early if any part fails. The line break falls after `time[2] != ':'`, so `time[5] != ':'` ends up on the same line as the first `digits` calls. A reader has to look twice to see where the structural checks end and the parsing begins.

I'm only moving that one comparison up to the first line. The first line then holds every size and separator check, and the next lines hold only `digits` calls, one line for `date` and one for `time`. The operands and their order stay exactly as they are, so short-circuit evaluation and the early return behave the same. No tests need to change. If any existing test covers bad dates or times, it should keep passing unchanged.